The declaration of deflate_whole in this header is wrapped differently from how the project's formatter now lays it out, and so are many short functions and long expressions elsewhere. The sources should match the formatter's output so that formatting checks pass and later diffs hold only real changes.

In this header, the declaration of deflate_whole puts first and first_length on the opening line. That line runs past what appears to be a 100-column limit, which the other lines shown suggest the project keeps to. The formatter re-packs the eight parameters so that each line fills up to the limit. The matching definition in the engine source has the same wrapping, so it has to move in step with the declaration. The same pass turns one-statement functions such as record, deflate, inflate_reset, status_text and usable into single lines, and it rewraps long conditions and initializers in the index code and a test helper.

Nothing changes in meaning: the parameter names, their order and their types stay the same. I am not hand-tuning any line; I am taking the formatter's output as it is. The only sensible test is for the build and the existing tests to pass unchanged, and for a run of the formatter's check to report no differences afterwards.